When a mail check ends in an error, the view keeps no plain-words statement of what ended it. The transient status text gets overwritten, and a stale message from the previous check may linger. After the check, the status bar should name the failure in words, such as a refused connection, a rejected login with the server's reply, or an unconfirmed QUIT. A check that ends well should clear it.

Today ShowError only bumps errorCount_, sets the connection status and logs. Failed() decides between giving up and going on to the next message, and ConnectDone passes "Error N attempting connection" to FinishWithoutQuit with no reason attached. Nothing records which failure ended the check, and the code of the request that failed is gone by the time Failed runs. So I keep the last shown text and remember the error code in HandleRequestDone. The reason then comes from the server's -ERR line when the code is kNegativeReply, or else from the network error's plain words, with "error N" as a fallback. Only the first failure named is kept, because the later ones, such as a QUIT after a refused STAT, are consequences of it.

Per-message failures in FetchingHeaders, Quarantining or Deleting that the scan survives should not be named. Login failures get a "login failed:" prefix. The lost-deletions message from FinishWithReport must also count. StartScan clears the shown text and the failure, and the report hands it to the view. A table test should cover refused, silent, password, STAT, QUIT and clean cases, and check that a stale value is replaced by the new one or by an empty string.